The cycle workspace decides whether a cycle was scanned by looking up its decoded-cycle pointer and checking for null. When a scan stops early, the "is this cycle scanned" question is tangled with fetching the cycle. This makes the rule for which cycles count as scanned and which show "pending" hard to state and hard to test. The workspace should show a clear, tested rule: cycles the stopped scan finished show their message count, even when that count is zero. Every later cycle, and every cycle of a mode not scanned yet, stays pending.

Right now `cycleAt` does its own bounds check: a negative index or one at or past `cycles.size()` gives nullptr. `CycleWorkspaceCard::refresh` uses that nullptr in two places. It decides whether a button gets a message count or "pending", and it sets `content.scanned`. The rule "a stopped scan holds only the sections it finished" lives in a comment and in a null check, with no named predicate. I want a `cycleWasScanned` function declared in this header that holds the bounds rule. `cycleAt` can then be built on top of it, so the two cannot drift apart.

The card should ask `cycleWasScanned` directly. For the button count I'll move the message-size lookup into a `CycleWorkspace::cycleMessageCount` helper. It returns 0 for a cycle the list does not hold, so it can be tested on its own. Tests should pin these cases: indices 0 and 1 of a two-element list count as scanned, while -1 and 2 do not, and an empty list holds nothing. A finished cycle with no messages still counts 0.